In the item rows of the lamp's "Item Wish" line and the other item dialogs, the blue item name shows power and charges as if they were a bonus. Gold with Pow 200 reads "Gold +200", even though play takes gold's amount from Chr. Since Pow and Chr already sit beside the name, the name should be the item's name alone.

Today the kLamp dialog, like the other item rows, names its item through ItemShownName(7, 8, 9, …). That builds a kItemShown name from the item, power and charges words, so the displayed string is ItemDisplayName(item, power, charges, 0). That form suits a dialog that hides power and charges. Here the Pow and Chr number fields stand right next to the name, so folding them in repeats them. It also misleads, because play reads them by item type: gold's Chr is its amount, yet the name shows its Pow as "+200". I switch the row to Name(7, NameOf::kItem, …), which names the item from the item word alone. I keep ItemShownName for dialogs that really do hide those fields, and I note that rule in its comment.

The same swap is needed in the one-item and cache rows, Search, Prise and the buried cache. The existing test that built the sword's name with ItemDisplayName then expects plain "Long Sword". A new test should walk each dialog, including kLamp at 345, 295 in kSmallBlue. It should check that gold with Pow 200 and Chr 0 reads "Gold", and that a sword of power -3 reads "Long Sword" with no bonus.